When the meter's readings drift while a point is being averaged, the output hasn't settled. Today the run has no way to notice this and read the point again. Unsettled points should be re-read after a longer wait. Each such fault should be reported to the operator as a warning, and a point that never settles should fail with advice to use a longer --settle. This matters for both calibration and verification runs.

In the verify run I build a Measurement, copy plan.sampling into it, and call Verify for the as-found check. Sampling now detects drift and retries with longer waits. Each fault of a point that is then read again is recorded in the Measurement's settlingFaults, and a point that never settles throws SettlingError. So in RunVerify I have to pass plan.settlingAdvice into the measurement the same way sampling is passed. That lets the front end's wording, such as "try a longer --settle", reach the error message. The faults also have to go into the channel outcome so the recorded callback can print them as warnings.

I move the faults out after the try/catch, not inside it. A SettlingError derives from DriveError, which the runtime_error catch already turns into c.note. If I moved them only on success, the retries that came before a failure would be lost. It is a move, because the measurement is not used again. CalibrateChannel needs the same handling. A test should check that drifting readings are re-read with a doubled wait and reported, and that a steady creep fails with the advice text.